The fake audio system used in our tests records everything: every accepted stereo block is copied into the stream's history, and every call is appended to the stream's call list and the system-wide journal. That is fine for short tests. But we want long-running tests that push millions of blocks through a fake stream, and with today's fake their memory grows without bound. Those tests still need to see each block's samples as it is queued, so they can check the audio as it goes. Short tests that rely on the full record must keep working unchanged.

Today, when the fake stream accepts a block in AddFloatAudioStereo, it copies left into `accepted` and right into `acceptedRight`. It then pushes the new block's index into `accepted` onto `queued`. Separately, `Note` appends to the record's `calls` and to `mSystem.journal` on every call but FreeSpace and IsStreamActive. For a test that streams millions of blocks, each of these grows with every block. That is the memory problem, and nothing in the fake lets a test turn it off.

I want two switches and one observer. The observer is a per-stream callback that receives both spans for every accepted block, before any storage. A long test can then check or fold the audio as it flows and never keep it. The storage switch, `keepBlocks`, defaults to true so existing tests behave the same. With storage off, `queued` can no longer hold indices into `accepted`, because `accepted` stops growing. I will give `queued` block sequence numbers from a separate `blocksAccepted` counter. When blocks are kept, that counter matches `accepted.size() - 1` at the moment each block is pushed, so existing readers still get the same values. The code that plays from `queued` needs a look to confirm it uses those entries only as counts or positions and never indexes `accepted` while storage is off. For calls, a `recordCalls` flag on FakeAudioSystem silences both the journal and the per-stream list. The fake library handle tracker gets the same flag, because it also logs every function name.

Tests should pin down several things. The callback fires once per accepted block, with the exact samples, and not for refused or wrongly sized blocks. With `keepBlocks` off, `accepted` stays empty while `queued` and playback still advance. With `recordCalls` off, neither `calls` nor `journal` grows. With the defaults, the recorded behaviour is unchanged.